The single-instance guard relies on QLocalServer and QLocalSocket. That means the network library gets loaded at every start, only to check whether another copy of the program is already running. We want the guard to work without that library. It must still find and talk to instances started by earlier builds through the same socket in the temporary folder. It must also still replace a stale socket that a killed instance left behind.

Today TSingleInstance holds a QLocalServer. OnNewConnection and ReadMessage parse the framed messages, and a dynamic property on each QLocalSocket keeps a partial read. SomeoneListens tells a live socket apart from a stale file. Each framed message is a big-endian length followed by UTF-8 text, capped at kMaxMessageBytes. The only reason the network module is pulled in is QLocalServer and QLocalSocket. The wire format and the socket location have to stay the same, because earlier builds look for each other through it. A name without a folder therefore resolves to QDir::tempPath().

My plan is to open an AF_UNIX stream socket myself and register it with a QSocketNotifier on the event loop. Each accepted peer becomes a private Connection that owns its fd, its notifier and its buffered bytes, and m_connections holds them. ReadMessages returns false when the peer has gone or claims a message that is too long, and Drop then closes that connection. Close releases the listener and m_socketPath. bind never replaces an existing file, so EADDRINUSE on bind counts as the test. If connect is refused, the file is stale and can be removed before binding again. Paths longer than sun_path have to fail cleanly. Tests should cover a round trip between two instances, a stale file being replaced, a split message, and an oversized length claim.